Two source files each define their own file-local helper called `Exists`. Both check whether a path is present without following symlinks. Because the names are the same, the two helpers can collide once the files are compiled together, for example in a combined or unity build. They also make searches and reading the code confusing. I want each helper to have a distinct name that says what it checks. Behaviour must stay exactly as it is today. The aim is a clean build and clearer code with no functional change.

In this file, `Exists` calls `std::filesystem::symlink_status` with an error code and passes the result to `exists`. A dangling symlink therefore counts as present, and a status error reads as absent. `ReadFolderTable` relies on it in several places. It decides `keepResults`, which is true only when not read-only, `keepSearchResults` is set, and both search files exist. In read-only mode it skips folders that have a rename record or a staged or moved index. After the loop it sets `absent_[0]` when the search index file is missing. The other file has an identical anonymous-namespace `Exists`. If both end up in one translation unit, probably inside the same enclosing namespace, the definitions clash.

One option is to pull the two identical bodies into one shared helper. That would mean a header and a shared declaration for a three-line function. It would also tie the backup code to the archive code for no real gain. Giving each copy its own name is smaller and keeps each file self-contained. Here the name `EntryExists` fits, because the callers ask about directory entries, which include links. The other file's copy gets a backup-specific name. The other file also defines `kCrLf` in its anonymous namespace. It is probably unused, or it would clash in the same way, so it needs a look and can probably go.

Every call site has to be renamed, and the body must stay untouched so that the symlink-status semantics are kept. A test should build both files in one unit. It should also confirm that `ReadFolderTable` behaves as before. That means keeping search results only when both files exist, and skipping folders with staged records when read-only.